The plain fallback view, used when the full web engine is not available, reads whatever local file a page points at. It does this for the page itself, for its pictures and style sheets, and even for a named pipe, which makes the window hang while it waits for a writer. It also reads files of any size. I want it to open a page or picture only when that is an ordinary file of reasonable size, and to never wait on anything. A page should show only pictures kept in its own folder, such as the report's calendar next to its page, and nothing else it names.

Right now the pane creates a stock QTextBrowser, sets its object name and turns off open links. Links are handled by us, but resource loading is left to Qt. When setSource or a page asks for a picture or a style sheet, QTextBrowser resolves the name against the current source and reads the local file with no further checks. That means any path a page names is read in full, whatever it is. A FIFO blocks the GUI thread on open, because it waits for a writer, and the writer would see that it had been opened. A huge file is pulled into memory whole. A style sheet from anywhere is applied.

The fix has two layers. The view itself and the document it shows both load resources, so I need to override both. I plan a small QTextBrowser subclass that creates its own document in its constructor. Its loadResource answers only HtmlResource and MarkdownResource, resolves the name against source(), and returns nothing when the bytes come back empty. For the document I subclass the existing no-resources document type from sinrecursos.h, whose default is probably to load nothing. The only exception is an ImageResource, and only when both the base URL and the name are local files. In that case the cleaned path of the picture has to start with the cleaned folder of the base URL plus a slash. The slash matters, so that a sibling folder that shares a prefix does not count. Every other request falls through to the parent, which loads nothing.

Both layers read through one helper. I am not using QFile, because opening a FIFO through it would block just as the default path does. The helper first calls stat on the path and gives up unless the target is a regular file. It then opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and checks again with fstat on the descriptor. That second check covers the case where the path was swapped between stat and open, and it is also where the size is compared against a limit of 8 MiB. The read loop stops on zero or an error and truncates to what it actually got, so a file that shrinks gives a short buffer rather than trailing garbage. A non-local URL, a device, a directory, or a file that is too large all produce an empty buffer. For a page that means nothing is shown. For a picture, QImage::loadFromData fails and the request drops through to the parent.

A few edge cases I have weighed. An empty ordinary file looks the same as a refused one, which is fine for a page. A symlink is followed by stat, but its target still has to be a regular file within the size limit, and for pictures the prefix check runs on the cleaned name the page gave, not on the link's target. A page whose base URL is not local gets no pictures at all, which matches the promise in the message that there are no images from the network.

At the top of this file, I need the include for the no-resources document, and the includes for QDir, QFile, QImage and the POSIX headers. The line that creates the view swaps QTextBrowser for the new class, and the object name and setOpenLinks(false) stay as they are.

A test should build a temporary folder containing a page that names several things: a picture beside it, a picture in a subfolder, a picture in a neighbouring folder whose name has the same prefix, a FIFO, and a style sheet. The view must finish without hanging. Only the first two pictures should load. A page file over the size limit should show nothing, as should a page pointed directly at the FIFO.